When a password that was kept in the keyring can't be read back because the keyring is away, Quorrel reports it lost and asks for it again. If the user then types it in the account dialog, saving puts it into Quorrel's own file, scrambled but not encrypted. A password that was in the keyring should never be moved to the file like that. It should be used for the rest of the run and asked for again at the next start. The account dialog, and the error shown when the keyring refuses, should tell the user this.

Today `RunAccountDialog` calls `ShowPasswordPlace(keyringAvailable_)`, which only tells the dialog "keyring" or "file". The save then goes through `SaveAccount(sources, account, previous)`. When the keyring is absent or refuses, that function writes the password into the file. `AccountSaved(saved, keyringTook, keyringRefused)` only shows an error or the `kKeyringRefused` text, which says the password went to the file. Nothing remembers that the loaded account's password used to live in the keyring. `AccountLoaded` gets `passwordLost`, but that fact is not kept for the later save. So a user who re-enters a lost keyring password silently moves it to the file.

I'll keep a `passwordOutOfFile_` flag on the view. In the branch with no keyring, I set it from the load place being `Lost`. When the keyring thread answers, I set it from `Keyring` or `Lost`. After a save I raise it whenever the place comes back as `Keyring`. Nothing lowers it during the run, and that is deliberate: once a password has been in the keyring, it does not go back to the file. The dialog needs three states, not a bool, so `ShowPasswordPlace` takes a `PasswordPlace` enum of the dialog's own: Keyring, File or UntilEnd. UntilEnd gets a new text. The dialog and its test change along with it.

The file decision belongs in `SaveAccount`, not in the view. I'll add `passwordMayGoToFile`, defaulting to true so other callers keep today's behaviour. When the keyring doesn't take the password, that argument is false and the password isn't empty, the function saves the file as if the password were in the keyring. The file then keeps the keyring mark and no password, and the function reports `PasswordPlace::Lost`. An empty password still comes back as `None`, so removing a password is not treated as holding one. I also need to check that the later keyring-item cleanup in `SaveAccount` behaves sensibly when the place is `Lost`. It keys on `inKeyring`, so probably nothing is deleted, which is what I want.

`AccountSaved` now takes the whole `AccountSave`, because it needs the place to choose the message. When the keyring refused a save the dialog had promised it, the text is either `kKeyringRefused` or a new `kKeyringRefusedNotSaved` saying the password is kept until Quorrel ends. The header gets a forward declaration of `AccountSave` for the new signature. The Post lambda captures `mayGoToFile` so the save on the keyring thread sees the value taken on the user-interface thread.

For tests, the storage-level test with the keyring absent should save a re-entered password with `passwordMayGoToFile` false. It should then check that `saved` is true, that the place is `Lost`, and that the file is byte-for-byte unchanged. The window test should start with a keyring that doesn't give the password, open the account dialog, and read the place label. It should then type the password, press OK, and check that the account file still equals what it was before.